The test sources no longer match the layout our formatter produces. In this file, a vertex coordinate list has a stray double space after one element. Several INSTANTIATE_TEST_SUITE_P calls also wrap their value lists in a different style from what a formatting pass now gives. Other test files have the same kind of drift in their suite instantiations, PrintTo helpers and long calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. We want the tests reformatted to match the current formatter output, with no change to any test value, name or comment text.

Right now the VertexStage clip-code test builds its xyz vector with two spaces after the third element, between "-5," and the next "0". The rest of the list uses single spaces. That is harmless to the compiler but it is not what the formatter writes. The TextureMatrix and CacheCollision instantiations put the suite name and fixture on their own indented line after an opening parenthesis. The formatter instead keeps the first arguments on the macro line and aligns the continuation under the open parenthesis. So each run of the formatter rewrites these blocks, and that noise lands in whatever unrelated edit someone is making.

The cause is formatting drift, not behaviour. The same kind of drift shows up in the culling, copy-back, face-normal, point-depth, DIB-mask and lighting tests. There, instantiations, a one-line PrintTo body and a wrapped pushSpotLight call are each laid out differently from the formatter's output. The fix is to accept the formatter's layout wholesale, not to hand-tune each block. Hand-tuning would just reintroduce a style the tool immediately overwrites. Suppressing the formatter around these blocks would leave them as permanent exceptions, which is worse. The result is not always one direction. The copy-back instantiation is rewrapped into the open-parenthesis form, while others move the other way. That confirms I should take what the tool produces rather than impose one shape.

The edge cases are the embedded comments inside value lists. In CacheCollision there is a three-line comment about the last corner of the first batch lying outside. It has to stay between the same two values and keep its exact wording, now at the deeper indentation. The TextureMatrix "identity claimed" case wraps its trailing 0.5f onto a new line. That is fine as long as the argument order is untouched. In the face-normal list in another file, a trailing comment moves with its case, and it must stay attached to that case and not drift to a neighbour.

Beyond this file, every test source the formatter touches should be reformatted in the same pass, so the tree settles in one step. I need to keep every literal intact. That means the MATRIX_ALL_CLAIMS claim value, the sequence(...) arguments such as sequence(129, 5, 2053, 1), the CullCase and MaskCase tables, and the INT32_MIN and INT32_MAX entries elsewhere. Parameterized suites generate their test names from position, so reordering a value would silently change which case is which.

As for testing, no new test is needed. The existing suites should build and run with the same parameter count and the same results as before. What really needs pinning down is that a fresh formatter run over these files now produces no further changes. If it still rewrites something, the pass is incomplete.